The headless script reader only checks commands as part of reading a whole file. Each script line is "at <ms>" followed by key, down, up, touch, move, hover, wheel, size, release or shot and their arguments. There is no way to check or read a single command on its own, for example from a test or from another caller that already has the line split into words. A single line's words should be readable into an event, with the same reason text on failure that file errors give today. Whole-file parsing must keep its current "name:line: reason" errors and behaviour.

Right now HeadlessScript::parse does everything inside its getline loop. It splits each line with words(), skips empty lines, and then checks the words inline. It checks that the line starts with "at", that there is a command after the time, and that the time parses as an int from 0 to 0x7FFFFFFF. Then it branches on the command name. Every failure goes through the fail lambda, which builds "name:line: why", clears m_events and returns false. The wantArgs helper is awkward: it calls fail itself and returns a bool, so each branch needs a separate "return false". The per-command rules are tied to the loop variables lineNo and name, so they cannot be reused.

I want to lift the per-line work into a static member, command(w, e), declared in the header. It takes the words of one line (at least one) and fills in the Event. It returns the reason as a string, empty on success. Returning the reason instead of a bool plus out-parameter keeps the caller simple, and the "why" text can be passed straight to fail(lineNo, why). It also leaves the line number and file name out of the function, which is what makes it usable on its own. The function can be static because it touches no member state; m_events stays the loop's business.

One other shape the code suggests is to keep wantArgs and give it the error string by reference. But a lambda that returns an empty string when the count matches, or the "expected \"at <ms> ...\"" text otherwise, fits the return-a-reason style better. Each branch then returns early when that string is non-empty. The message texts must stay word for word. That covers the key-code list, the 0..65535 position range, the -1000..1000 notches, the 16..4096 size, and the unknown-command list. Any test or user reading errors depends on them.

The loop itself gets a little tidier. lineNo becomes a for-loop counter starting at 1 and incremented after each getline. That gives the same numbering as the old pre-increment, so blank lines still count toward line numbers. e.line is still set by the caller, not by command(), since the function knows nothing about lines. The stable sort after the loop and the clearing of m_events on failure stay as they are.

Edge cases: command() must never be handed an empty vector, because it reads w[0] unguarded. The header comment says so and the loop skips empty lines first. A line that is just "at" or "at 5" still reports that a command is needed. The argument count is checked before w[3] or w[4] is indexed, so short lines cannot read past the end. Event fields that a command does not set keep their defaults. For example, release and shot leave code, x and y as they were.

Tests should call command() directly with good and bad word lists. They should cover each kind mapping (key to Press, down to Down, up to Up, touch, move, hover, wheel, size, release, shot with its file), the bounds at both ends, and the wrong-argument-count message. For parse, a test should check that the error is still prefixed with the name and the right line number even when blank lines come before it, and that m_events is empty after a failure.